The integer and floating-point group means each carry their own copy of the same loop. The loop sizes the output, marks a group missing when it has no present cells, and otherwise divides the group's total by its count. Because the two copies are nearly identical, a fix or tweak to the missing-group handling could easily land in one and not the other. I want one shared path for this logic, so that both means behave the same by construction. No change in results is intended.

Right now `mean_i64` gets exact sums from `exact_sums`, returning the error if that fails, and takes counts from `present_counts`. It then allocates an `F64Col` sized to `gs.size()`. For each group it either calls `set_missing` when the count is zero or stores the sum cast to double divided by the count. `mean_f64` does exactly the same with `float_sums`, reading `sums[g].total()` in place of a cast integer sum. The only difference between the two is how one group's total becomes a double.

I'll pull the loop into a small template, `means`, that takes the counts vector and a callable giving the double total for group g. I'm choosing a callable over a precomputed vector of doubles so there's no extra allocation and no second pass. Each caller keeps its own sum type and just supplies a lambda. The helper sizes the output from `counts.size()` instead of `gs.size()`. That should be the same number as long as `present_counts` returns one entry per group, which I believe it does, though I'll confirm it. The error early-return in `mean_i64` stays where it is, before the helper is called. The helper returns an `F64Col`, so it needs to convert implicitly to `Col` and to `Result<Col>`. The existing code already returns `F64Col` as `Col`, so that should compile.

Edge cases to keep: a group with zero present cells must still come out missing, and it must not be divided. An empty grouping must give an empty column. Existing mean tests should cover this. A test worth pinning down is a mixed case, for both integer and float columns, with one all-missing group next to normal ones, checking both the validity mask and the values.